Several source and test files have lines much longer than the rest of the project, especially the router lab tests and the main window code. Long assertions and string concatenations run far past a normal editor width, which makes side-by-side review and reading hard. The code should be laid out consistently within a narrower line width, matching what the formatter produces, so that it is easier to read, diffs stay small, and a format check in CI would pass. Behaviour must not change, and no test should assert anything different.

In the router lab window test, several statements are longer than the width the rest of the code keeps to. These are the construction of the `reason` string from `Text37`, `Text42` and `lab::kPublicWanAddress`, the `newestLine(window.Text2)` expectation, the check of `addedRules()[0].internalClient`, and the final `findRule(...).state` comparison against `NoRule`. The same happens in the other router help tests, in the lab tests (`GTEST_SKIP`, `ASSERT_EQ ... << describe(...)`, the `diagnose` call) and in `FrmMain`, where the warning presenter lambda and the `translatableControls` table are laid out for a wider limit. The cause is probably a formatter setting with a wider column limit.

I will rerun the formatter over the affected files and not hand-edit each line. Hand-wrapping would drift from what the tool produces, and the next automated format pass would undo it. So in this test, long expressions break after the assignment's `=`, with the continuation indented, or after the first argument of `EXPECT_EQ`, with the continuation aligned under the open parenthesis. That is the formatter's normal style. The columns in `translatableControls` also shift, because the widest entry now sets the alignment.

Nothing here is semantic. Every token, string literal and operator order stays the same, and only whitespace and line breaks move. The one thing to check is concatenation: a break inside a `+` chain must not change which parts are joined, and reflowing does not do that. No new test is needed. The existing tests should still compile and give the same results, and a format check over the tree should come back clean.